The service "Extras" window sends commands to a module straight through the module's record. A worker thread writes the record's fields and a caller-owned text buffer while the GUI thread still holds and reads that same record. Each command handler also builds its own shared buffers to catch the error text or the read address.

Commands should work from their own copy of what the module is. They should hand back one result carrying the code, any message and any value read. The record should then take in what the command learned on the GUI thread, before the handler sees the result.

Today every command handler in Extras except the LED blink one captures a raw NX4_Data pointer and allocates std::make_shared buffers: a QByteArray for the error text, and a network_address for getAsIp. It then runs something like module->reboot(text.get()) on the command pool. runCommand wraps a std::function<int()>, and whenDone watches a QFuture<int>. The done callbacks read the buffers after the future finishes. So the worker mutates state the GUI thread owns, and the only thing coming back through the future is an int. Everything else travels through side buffers whose lifetime has to be handled by hand in each handler.

The record header already describes ModuleSnapshot as a value type that a command can take a copy of and hand the module's new state back in. CommandResult lives in protocol/devicecommands.h. So I construct a DeviceCommands from *device on the GUI thread and capture it by value in the worker lambda. The worker then only touches its own copy. Each command except blinkLater returns a CommandResult with code, an optional message and fields such as protocolAddress.

runCommand becomes std::function<CommandResult()> in and std::function<void(const CommandResult &)> out. Inside, it calls device->apply(result) before passing the result on, so the record is updated on the GUI thread and nowhere else. I could leave apply to each handler, but then one would inevitably be forgotten.

whenDone has two kinds of future now: CommandResult from runCommand, and int from blinkLater, whose callback still tests result >= 0. Rather than two overloads, I make it a template on T and the callable and move its body into the header. It keeps the QFutureWatcher parented to this window, so done never runs after the window closes. The blink paths (switchLedOff, LedBlinkTimer, on_B_LedBlink_stateChanged) just switch to DeviceCommands(*device).blinkLater. The switch-off still goes out while the window is closing; the old comment says the request is made of copies, and a temporary DeviceCommands has to keep that true. That needs a look. Blink results do not go through apply, which seems fine since they return only an int.

showTextAnswer changes its request signature to return a CommandResult from a const DeviceCommands &. The repetition loop no longer clears a buffer: it reassigns result, and guards with result.message being set before calling contains(TypeStringAnswer). The final check works on message.value_or(QByteArray()). A missing message shows as empty text, where before it was a cleared buffer. The same value_or pattern covers the error boxes in reboot, getAsIp and resetRecoveryStatus. It also covers the service file upload and the device name files, which drop their nx4data.h and <memory> includes too. getAsIp now opens the dialog with result.protocolAddress.

To test this, I check that a failing reboot shows its message, and that a getAsIp success passes the address the command read. A type-string answer should repeat at most MaxTypeStringRepetitions times and show no window. The record should reflect apply() by the time done runs. Closing the window before a command finishes must not invoke done, for both the CommandResult and int futures.